Filling a document from a template reads the template and unpacks every ZIP entry as soon as it reaches it in the directory, trusting the sizes the archive declares. A small template file that declares gigabytes of content, or lists the same stored data under many names, is still unpacked in full, taking huge amounts of memory before anything goes wrong. An oversized template file is also read whole. Such templates should be refused with a clear error before any reading or unpacking begins. Ordinary templates must keep loading exactly as they do now.

Today `LeZip` walks the central directory once. For each entry it reads the flags, method, CRC, compressed and uncompressed sizes and the local header offset. It checks the header signatures and that the compressed bytes fit in the array, and then it unpacks on the spot: stored data is copied and deflated data goes to `inflaBruto` with the declared `tamanho`. The method is only checked at that point, and the CRC after it. Nothing limits what the directory declares, so earlier entries are already inflated before a later problem is found. Several directory records can also point at the same local offset, and each one is unpacked again.

The cause is that sizes are only learned one entry at a time, while unpacking is already under way. The archive itself says how much it will need, so I can check that first. I split the work into two passes. The first pass reads the whole directory into a local `Item` list holding name, method, CRC, start, compressed size and declared size. It runs all the structural checks, rejects unsupported methods, and adds up the expected unpacked total. The second pass does only the copying, inflating and CRC checks. I could keep one loop and check a running total before each inflate. That would still unpack the earlier entries before a later entry breaks the limit, and the aim is to refuse before unpacking anything.

For the total I count stored entries by their compressed size, since that is what they copy. I count deflated entries by their declared size, because that is what `inflaBruto` is asked to produce. Stored entries are bounded by the file size one at a time, but naming the same data many times adds up, so they count toward the total. Deflated entries also get a limit of their own. The limits live in the header next to `EntradaZip`: 64 MiB for the template file, 64 MiB for one entry and 128 MiB in all. The comparisons are strict greater-than, so a size exactly at a limit passes. The sum is a `qint64`. Even 65535 entries at the largest 32-bit size stay far inside it, so the running total cannot wrap.

This only helps if the declared size really bounds the output. Whether `inflaBruto` stops at `tamanho` or fails when the data runs past it still needs a look; if it inflates without bound, the limit is only advisory. A quieter side effect is the order of errors. An unsupported method in a later entry is now reported before an earlier damaged entry would have been. Both are refusals, so I accept that.

In `PreencheDocumento` I check `f.size()` against the template-file limit right after opening and before `readAll`. The refusal message names the file through `QDir::toNativeSeparators`, like the existing "not found" message. The header comment on `LeZip` should also say that it refuses archives that unpack beyond the limits, not only damaged or unfamiliar ones.

Tests should pin down four things. An archive whose single deflated entry declares more than the per-entry limit is refused with "conteúdo do ZIP grande demais". An archive that repeats one stored entry's offset until the total passes the limit is refused with the same message. A template file over the size limit fails before reading. Normal templates still fill correctly, and CRC mismatches are still reported as damaged entries.